The name kWorldItems is used in two senses. It sizes the ein storage and the file I/O at ten rows, while the special-events world-item group hard-codes 8, the count the editor actually shows and edits. The count of world items should mean the eight editable items, and all ten stored ein rows must still be kept, read and written.

Today kWorldItems is 10, and it sizes ScenarioData::ein and MAIN::ein. It also drives the loops in fnsinki, scenarioFileBytes, readScenarioFile and putScenario. Meanwhile kSpecialEventRows gives the WorldItems group a bare 8. The file format stores ten ein rows, but only rows 0..7 are real world items in the editor. I don't want to shrink storage to 8, because that would drop two rows of two counted strings each from the file and break existing scenario files. So I split the constant. kWorldItemRows, still 10, covers the stored rows, and kWorldItems becomes 8 for the editable items. The special-events table then uses kWorldItems in place of the literal 8.

Every storage and serialization site has to move to kWorldItemRows, including this ScenarioData field. Any remaining use of kWorldItems elsewhere needs a look to confirm it means the editable eight. A test should pin a round-trip write/read that keeps all ten rows, including rows 8 and 9, and should check that the world-item group has eight rows.